Reading a record reply currently depends on hand-written readers, one for channel records, one for the system record and one for input records. Each reader restates, field by field, where every value goes, which duplicates what the setting table already says about each row. Adding or moving a field means editing both places and keeping them in step by hand, and the table has no way to report a row's current value. I want every setting row to know where its own value is kept. Any record should then be stored the same way, and each row's current value should be readable straight from the table.

Today there are three readers. ReadChannelRecord fills a ChannelConfig, ReadSystemRecord fills TSystemMirrors and TSystemCounts, and ReadInputRecord fills the mirrors plus a single threshold double. Each one wraps ReadRecord and switches on the row's field enum to pick a struct member, using a small Integer helper for the integer and item-index fields. Each then reports the field and whether it matched through a callback typed per record kind. In recordPositionsMatchReaders the test picks one of these readers according to the record number and checks a few members. For the system record it never checks DutyOnCount or DutyOffCount, and for input records it checks only the threshold.

The root problem is that a row's location in the state lives in two places: in the table row, implicitly, and in these switches, explicitly. Nothing ties the two together. A switch that writes the wrong member still compiles, and only a test that happens to name that member will notice. The table also can't answer "what is this setting's value now", because it doesn't know where that value lives.

I'll give each row a state accessor. Given a bundle of mirrors, system values and channel configs, plus a record number, it returns a typed place: a pointer to a qint32, quint32, double or bool. Small templates over member pointers (Ch, Mirror, Value, SystemCount, Threshold) keep each table entry to a single expression. The Row, Token and Switch builders all take the accessor, so every entry in the table has to be given one. With that in place, one store function replaces the three readers. It walks the record's rows through ReadRecord, writes each matched field through its place, and hands the whole TRecordField to the callback. I considered keeping the switches and adding a matching lookup switch for reading values back. That would add a third copy of the same mapping, which is exactly what I am trying to remove.

There are some edge cases. A channel accessor for a number outside TChannelConfigs should return an empty place rather than index out of range. Records 90 to 93 each have their own threshold slot, and trigger 2 and gate 2 share one between them, which the session keeps equal. The run state is a bool; it used to be derived as Integer == 1, so the bool place has to convert the same way. Unmatched fields should stay untouched, as they are now, and integer places should still truncate the way Integer did.

Beyond the table and the reader, the callers of the old readers probably need to move over to building a state bundle and calling the new entry point. tst_configrecords switches to StoreRecord, and it also checks that each matched field can already be read back through its row at the moment it is reported.

In recordPositionsMatchReaders I'll keep checks that name members directly, independent of the rows. That way a wrong accessor can't confirm itself. I'll widen them too: all four system counts, and the mode, edge or logic, and debounce mirrors of the input matching record minus 90. The channel values come from channels[record], and I'm renaming that list to fieldValues because values now names the system values. After those checks, every row's State(state, record).Value() must equal the expected value: 1.0 for token and switch rows, and otherwise the row's position plus one.